The battery warning dialog's title bar shows buttons that do not belong on a small fixed-size notice, probably a "?" help button and possibly minimize or maximize. It should show only a title and a close button, like the other dialogs, while still staying on top.

The dialog is now built with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint only. Without Qt::CustomizeWindowHint, Qt fills in the platform's default decorations for a dialog. On Windows that probably includes the context-help button, and the window manager decides what else appears. Adding Qt::CustomizeWindowHint turns that off. Then I have to request each piece myself: Qt::WindowTitleHint for the caption and Qt::WindowCloseButtonHint for the close box. I keep Qt::WindowStaysOnTopHint, since the warning must not get buried behind the main window.

The about form and the background form get the same flag set apart from Qt::WindowStaysOnTopHint, so all three dialogs look alike. Setting Qt::WindowCloseButtonHint alone, as those two currently do, does not clearly remove the extra buttons. A test should read the dialog's windowFlags() and check four things: the three requested hints are there, Qt::WindowStaysOnTopHint is still set, and neither Qt::WindowContextHelpButtonHint nor the minimize and maximize hints are present.